The launcher keeps what it knows about each game in a set of separate parallel arrays, all indexed by game slot. These include the program path and whether it was given, the linked program, the update check, the status answer and its reason, whether an original download was tried, and the last download problem. Keeping them in step is error-prone, and adding a field means touching many places. I want each game's state held together in one per-game record. The launcher's screens and behaviour should stay exactly as they are.

Today the find screen reads originals_problems[g] to seed the status line and to choose between "DOWNLOAD THE GAME FILES" and "RETRY THE DOWNLOAD". It reads statuses[g].files_state and statuses[g].version to decide whether to offer the download and which original sources to size. It calls ready_files(statuses[files_game]) to decide whether only PICK A FILE / PICK A FOLDER are offered. The cards, the dispatcher and get_original each index their own parallel arrays: programs, programs_given, game_checks, linked_programs, original_tried, asked_this_pass, status_reasons. Nothing ties those arrays together except the shared index.

I'm gathering these into one games array of per-game records with fields such as program, program_given, check, status, originals_problem, original_tried, asked_this_pass, status_reason and linked_program. In this function that is a mechanical rename. The known and bounds checks against max_games stay as they are, and so does the fallback slot 0 when the game is unknown. I'm not reaching for a map keyed by game, because every caller already works with a size_t slot. status_answered is still indexed separately in get_original for now, so it probably needs a look later.

Every other reader and writer of the old arrays has to move in the same step, or the build breaks: the card builders, dispatch_game_ids, dispatch_fixed, unlink_page_game and get_original. The names games and games:: (the namespace used for ask_status) sit side by side, and that is worth a second look. A test should check that the find screen still shows the retry label and problem text after a failed download, and that it still offers the download only when files_state is 0.